The check for whether a folder a save has just made really belongs to this user sits privately inside the file replacement code, so nothing else can reuse it. It also deletes its probe file by name, even if something else has since taken that name. The check should be reusable and remove only its own probe.

Today FileReplacement::isOwnFolder does three things. It fstats the new folder and records in kept_.owners whether the owner is geteuid(). If the owner is somebody else, it creates kWorkName in the folder with O_EXCL and compares the file's owner with the folder's. It then closes the file and unlinks kWorkName unconditionally. That last step can remove an entry that is no longer the probe. I want the check to live next to sameEntry in the platform descriptor helpers as isOwnNewFolder. It takes the probe name as a parameter, and the ownership flag becomes an optional out-pointer, because the helper should not know about kept_. The error is set to 0 up front so callers get a defined value.

Before closing the probe, I compare it with sameEntry and unlink only when the name still refers to the descriptor just created. EACCES, EPERM and EEXIST on the probe still mean "not ours" with error 0. Other errno values, such as a full drive, are passed back.

makePrivateFolder calls the new helper with kWorkName and &kept_.owners, and the member and its comment go away. Tests should pin down these cases:
- On an own folder, the result is true, ownersKept is true, error is 0, and no probe is left behind.
- When an entry already holds the probe name in a foreign-owned folder, the result is false with error 0 and that entry is untouched.